When the "save changes?" question in New or Open is dismissed with Esc or the window's close button, the program cannot tell that from a deliberate choice. Today the seam returns Cancel for any box closed without a button click. That works only by accident and does not carry over to a box without a Cancel button. Closing the box this way should mean Cancel in both questions, so the log is neither saved nor discarded.

At present, miNewClick and miOpenClick call messageDlgPos with Yes/No/Cancel and compare the answer only against mrYes and mrNo. The old showMessage returned mrCancel whenever no added button was clicked. That made Esc look like Cancel without anyone saying so. The seam now takes an explicit escapeResult per request. When that is mrNone, the box ignores Esc and the close button, unless it has a single button, which then gives that button's result. A Yes/No/Cancel box passed no escape result would therefore no longer close on Esc at all. So I give each call the result it should have on Esc: mrCancel here. In miNewClick that means also passing the -1, -1 position to reach the new trailing parameter, which keeps the box centred as before.

The other callers get the same treatment: askSaveChanges, the project-name boxes, FormCloseQuery, and the link error box, which uses mrOk. A test should send a responder answer of mrEscape to these two questions. It should then check that the log is neither saved nor cleared, and that the command ends just as it does for an explicit Cancel.